The library-symbol code still uses Delphi-style "T" prefixes on some of its helper types: the text builder, the string-keyed symbol list, the plain symbol list, and the symbol owner. Newer code in the project drops that prefix, so the two styles now sit side by side. The wanted outcome is that these helper types follow the same unprefixed style, with "owner" read as what it is, a store. Every reader, header and test keeps working as before, the tests keep checking the same texts, and the code reads more consistently.

Today the symbol-text code is built around a class called TSymbolTextBuilder. It turns listed symbols into code-completion text: DisplayText with color, column and style markup, InsertText with the name, and ParamText for functions. It works over TSymbolStringList, an alias for StringObjectList<TSymbol*>, and over TSymbolList for member, parameter and initial-value lists. The readers, TLibraryReaderBase and TQclReader, take a TSymbolOwner* and include SymbolOwner.h. The "T" prefix marks these as the older naming layer, while the rest of the code is moving to plain names. That is the only problem here. The behaviour is fine. The naming is mixed, and "owner" says less about the class than "store" would.

The plan is a straight rename. TSymbolTextBuilder becomes SymbolTextBuilder, TSymbolStringList becomes SymbolStringList, TSymbolList becomes SymbolList, and TSymbolOwner becomes SymbolStore, with its header renamed to SymbolStore.h. I am leaving TSymbol, TFuncContent, TLibraryReaderBase and TQclReader alone for now. Renaming the core symbol type would touch far more code, and it is cleaner to do that in its own step. I also keep the reader's member and constructor parameter named SymbolOwner and symbolOwner. Renaming that field would spread into every use of it, and this change is about types only.

I could leave type aliases with the old names so callers keep compiling. But with the whole project at hand, it is simpler to update every reference now than to keep two spellings alive. Stale aliases would also undo the point of the cleanup. So nothing with the old names stays behind. I still need to search the project for each old identifier and for the old header include, because any file I miss will fail to build.

No logic changes. BuildSymbolTexts still clears LastCharVariable and m_builtMembers first. BuildParamText still returns the "*no parameters expected*" text when a function has no parameters. CTypeSpecifierText keeps its formatting. m_builtMembers becomes an unordered_set of const SymbolList*, and the guard against a struct that contains itself works the same way. The free function BuildSymbolTexts keeps its signature shape and now creates a SymbolTextBuilder inside.

What has to change goes beyond the builder's header and source. The library reader base changes its constructor, SetOutputLists, its list pointers, and its make_unique<SymbolList> for InitValues. The QCL reader changes its constructor and the Members allocations for aggregates and bit-field groups. The symbol tests switch to the new include and construct a SymbolStore directly. The symbol-text test file needs the same treatment: builder instances, the static CTypeSpecifierText call, the string lists passed to BuildSymbolTexts, and the make_unique member lists used to set up structs and bit-field groups.

For testing, the existing assertions are the right check, because a rename should not move any output. The test file keeps its expected strings unchanged: the variable prefix text for PORTA, the const K showing " = 10", Delay's "()" and its no-parameters ParamText, the pointer-to-pointer text, the "error " result for an unresolved typedef reference, and the self-containing struct ending in "again". If those all still pass and the project builds with no old names left, the rename is complete. Nothing new needs testing, since no behaviour was added.